Password-protected PDFs are currently written only with the standard security handler's revision 2, a 40-bit RC4 key, which is the oldest and most limited form the format offers. Current readers expect AES-256 (revision 6). New documents should be encrypted with AES-256 by default. 40-bit RC4 should stay available as a setting for old readers that cannot open anything newer. Either way, documents must still open with the user password, carry the chosen permissions, and have strings and streams that decrypt correctly.

This header only declares revision 2 primitives: Md5, Rc4, the O and U entries and ComputeFileKey built from them, plus the incremental rc4_stream. Revision 6 needs different building blocks. It needs SHA-256/384/512 and the hardened hash over password, salt and, for the owner entries, the 48-byte U value. It needs AES-256 without padding, in CBC mode to wrap the file key and in ECB mode for the Perms entry, and a random source for salts, the file key and IVs. I keep all of these here, next to the RC4 code, and take the AES and SHA-2 work from libcrypto. A cipher choice sits in the same header, so pdf_out can hold it and tests can name it.

Per-object encryption is the harder part. Streams are written in pieces, and RC4 needs the object's own key, while AES uses the file key directly behind a fresh random IV. Each object gets a small incremental encryptor with update and finish calls. It wraps either an rc4_stream or an EVP context. I keep that context as an opaque pointer so the header does not pull in OpenSSL. The IV is emitted ahead of the first ciphertext. Stream lengths have to be known up front, so a static size function gives n bytes under RC4 and 16 + (n/16 + 1)·16 under AES. That means a full extra block when n is already a multiple of 16. pdf_out will need a matching size helper, the revision 6 Encrypt dictionary, and a revision 6 P value that also reads bits 9 to 12.

Tests should check published SHA-256 and FIPS-197 vectors. They should confirm that encrypting 300 bytes whole or split at 17 gives the announced size, and that two objects get different bytes because each has its own IV. Whole documents should then be checked under both ciphers with qpdf and pdfinfo.